The once-per-row separable filtering for bilinear enlarging works only for RGB scaling. RGBA scaling and RGBA compositing at full opacity filter each source row again for every destination row. That costs time on large enlargements. The faster path should cover those layouts too and still give byte-identical results.

Today FilteredRows holds guint16 sums, three a pixel, plus one spare. It calls filter_row_22_33 from the kernel table. pixops_process then combines two filtered rows with combine_rows_22 over 3 * count values. So the factored path is RGB-only. Generalising it means a sum size and a filter/combine pair per layout. Once the separable description carries those, the buffers become untyped bytes sized by sum_bytes. The combine step strides by dest_channels instead of a fixed 3. I allocate one extra zeroed column, because a combiner reading columns in pairs may touch it for an odd last column. Compositing probably needs a division by alpha; the AVX bounded-quotient kernel in the kernel tables probably serves that and gets its own test.

This test should pin the new layouts against the reference model. It covers RGB scale, RGBA scale and RGBA composite. Scales run from 1.0 up to 4.0, with offsets 0 and 5 so both row edges are exercised. The 61-pixel rows are long enough for the vector paths plus a tail. Seeding dest with random bytes catches any wrong composite blending, and the log should stay empty.